The nearest-snap-point benchmarks now include the one-time work of the first search in what they time. They should time only a steady-state search, the kind each mouse move does. That way the per-search numbers stay comparable and the one-time cost is not mixed into them.

The fixtures MillionPoints and CrossingGrid add entities one at a time through list.AddEntity and register their points with snaps.AddEntityPoints. After that they are handed to BM_NearestSnapPoint and BM_NearestInCrossingLines as they stand. FindNearest now apparently files the points into a quadtree on its first call, so the first measured iteration would carry that build and skew the per-search timing. I will make one FindNearest call at the end of each fixture setup, wrapped in benchmark::DoNotOptimize so the compiler keeps it. I will also extend the header comment to say that the measured search comes after a first search has filed the points.

I could add an explicit build call on the snap list instead, but an ordinary first search exercises the same path the view takes, and the other benchmark files set up their scenes the same way. The query point and bound, (0, 0) with bound 1, are arbitrary, since only the side effect matters. The first-use cost itself is probably measured separately, so nothing is lost by moving it out of these timings.